Tidying up a directory with a hundred thousand scan files takes far too long. Each file is moved into the originals folder, and then its two links, by energy and by sequence number, are made on the same thread before the next file can move. The run should keep moving files while their links are made alongside, using a configurable number of threads.

Moves must stay in listing order, so the first entry to claim a name still wins it. Failed links must still be counted and reported. A stop must still leave every file already moved with its links.

Today `TidyUp::run` walks the listed names on one thread. For each name it builds absolute source and destination QStrings and calls `FileOps::move`, which renames through one `QAbstractFileEngine` and falls back to `CrossMove`. On success it calls `LinkTree::link` for the energy tree and then for the sequence tree. Each link is a symlink call, plus a mkpath and a retry when the folder is missing. So every file costs at least three system calls in a row, and links make up two of them. `FileOps` also reaches into a private Qt header only to skip QFile's stats.

The moves have to stay serial and in listing order. Rename never replaces an entry, so when two names rewrite to the same new name, the earlier one must win. Links have no such ordering constraint: each one depends only on its own moved file. That makes them the part to hand off. The moving thread pushes a job per moved file into a pool of link threads. The queue is bounded at `linkQueueLength`, so a fast mover cannot pile up a hundred thousand pending closures. The pool lives in a scope around the loop, and leaving that scope waits for every queued link. A stop therefore still links everything already moved, and the header comment needs to say so. Parallel moves would be the obvious alternative, but they would lose the first-claim rule, so I am not doing that.

Since `FileOps` will be shared across threads, I am rewriting it in its own file as an immutable object. On Linux it opens the target, originals and both tree directories once and works relative to those descriptors. It uses `renameat2` with `RENAME_NOREPLACE`, `CrossMove` on `EXDEV`, and `symlinkat` with `mkdirat` on `ENOENT`. Names travel as encoded byte arrays, which removes the per-file absolute-path building and the private header. Elsewhere it goes through QFile, where links are shortcuts with a suffix. Paths for messages are rebuilt only when something fails.

Concurrency brings a few edge cases. Two link threads may create the same energy or sequence folder at once, so `EEXIST` from `mkdirat` has to count as success before the second `symlinkat`. `outcome.lines`, `moreLines`, `linked` and `linksNotMade` are now written from several threads. A small `Tally` class will hold a mutex and guard both the debug write and the append under the same lock. That keeps the captured debug output identical to `outcome.lines`, even though link lines may come out of listing order. The moving thread keeps sole ownership of `moved`, `notMoved` and `done`. The job lambda must capture the new name and both fields by value, because the loop's `energy` and `seqNo` strings are reused.

`Settings` gets a thread count, defaulting to 8, and `TidyUp` gets the queue bound. I still need to check the other places that build `Settings` with brace initialisation, since they will pick up the default.

For tests, every existing case should run twice through global test data: once with 8 link threads and once with 1. Single-threaded behaviour stays pinned, and races get exercised. The run test's comparison of `outcome.lines` against captured messages checks that the lock keeps the two in step. The progress-and-stop test should confirm that links exist for every file moved before the stop. The cross-move test, with two concurrent runs, should show that folder creation races do not turn into spurious "Can't make the link" lines.